The limiter takes its setting ranges, defaults and fallbacks from several separate copies: the engine, the settings report and the editor knobs each keep their own. The engine replaces only non-finite fields with defaults. A finite ceiling outside the span it can safely use is applied exactly as given. The ceiling should be held to the nearest end of that span, as one shared description of each setting defines it, and the report should agree with what is applied. Separately, reading the parameter block can race with a host that sets parameters from its audio thread. That read needs to be consistent.

Today `deriveChannel` passes each field through `finiteOr`. It substitutes `kDefaultCompression`, `kDefaultGain`, `kDefaultVelocity` or `kDefaultLimit` when a value is NaN or infinite and otherwise uses the stored float unchanged. `createEngine` fills both channels from a local `kDefaultChannel` built from the same constants. The report keeps its own `Field` table with names, fallbacks and ranges. The editor keeps another set of knob minimums, maximums, defaults and steps. So "what the plug-in applies" is defined in three places. A finite but out-of-span limit reaches `s.limit` untouched, and nothing in the engine holds it to a sane ceiling.

Rather than add a clamp for the limit next to `finiteOr`, I want the engine to ask the shared settings table what it applies. That table is `kSettings` in `LimiterSettings.h`, indexed by `SettingIndex`, and `applied` reads the field through the setting's member pointer and passes it to `appliedValue`. Then the report can show the same applied value, plus a "bounded from" note when it differs from the stored one. The editor can build its knobs from the same ranges, so the three stop drifting apart. I keep a small `applied(p, index)` helper so `deriveChannel` stays readable. Defaults come from `defaultChannelParams()`, and channel 1 is copied from channel 0, so the defaults in `createEngine` also live in one place.

Edge cases. Non-finite values must still fall back to the default and never poison the envelope. A limit outside its span goes to whichever end is nearer. The stored block keeps the bytes the host gave it, because only the derived coefficients see the applied value. The existing guard that raises a recovery factor below 1 up to 1 stays. The velocity and compression arithmetic is unchanged apart from where its input comes from.

For `getParams`, the memcpy now happens between `lockEnter` and `lockLeave` on `engine->lock`, because a host may call setParams from its audio thread. That means the engine parameter can no longer be const. Every caller of `getParams` that passes a const pointer needs a look, and so does the declaration in the header. Tests should check three things. First, an over-span and an under-span limit each derive `s.limit` at the matching bound while `getParams` still returns the original bytes. Second, NaN and infinite fields still derive their defaults. Third, a fresh engine's channels match `defaultChannelParams()`.